When the chip database file is missing, the command-line tool reports the problem without following the chosen interface language. A user who asks for English or Traditional Chinese, with --lang or a saved setting, should see that error in that language. It should include the database path.

The CLI tests already cover language selection, with --lang and the saved setting taking priority over the locale. The missing-database error, though, probably comes from a fixed message produced when the database is opened, outside the localized message table. The fix is to send that message through the same lookup as the other translated strings, keyed by the language in effect, with the file path filled in. I should not build a separate branch just for this error. I also need to check that the language is worked out before the database load that fails, because otherwise there is nothing to localize with.

The test deletes login.dat from a simulated CLI folder and runs "chips" twice. With --lang 2 it expects exit status kExitFailed and exactly "tqprog-cli: The chip database <path> does not exist." followed by a newline on stderr. With --lang 1 it expects the Traditional Chinese text, with the path in the same place. Comparing the whole string pins the prefix, the path placement and the trailing newline.